If the user's home Trash sits on a network share whose server has stopped answering, start-up can hang. Looking at the Trash blocks in the kernel, and nothing frees the thread. The app should still open its window beside such a share. It may wait one bounded time for the Trash, once, and should leave behind no more than one stuck look. A test should pin this down so that a silent share can never again freeze launch.

At start-up the delegate names the program's own folders and the home Trash as places where nothing gets written. To do that it has to look at the Trash. When the Trash is a link into a share whose server never answers, that look can block for good. A blocked look on the main thread means no window. The work going in elsewhere routes every look at a user-chosen path through one place, which probably also covers the home Trash. Each look runs apart under a bound. A mount that misses the bound is named as not answering and is not looked into again while its earlier look is still stuck. So start-up should cost one bound and leave exactly one waiting thread.

I'll test it the same way as the other silent-share tests. A plain test calls DeadMount::expectPassesBeside with the name of a fixture test, and that fixture test runs in its own process beside a share that never answers. The fixture test skips when QNY_SILENT_SHARE is empty. It shortens the bound with BoundedLookTimes::setNotAnsweringAfter to 500 ms. It points XDG_DATA_HOME at a temporary folder whose Trash is a link onto the share, then launches. The check of the folders it writes in comes once the window shows, so I process events once before counting.

The assertions need to capture the guarantee. DeadMount::threadsWaiting should list exactly one thread, not one per look. Then ending the server with DeadMount::endServerAndWait within 60000 ms has to succeed, so the abandoned look drains and the process can exit cleanly. That launch returns at all is the main point. The count guards against one thread being left per look on the share.